While the program has its data file open, it should leave a marker file beside it so that a write cut short, such as by a full disk or a crash, can be noticed. The test asserting that refused exports leave no stray files must accept this marker.

ExportAndTemplateRefuseTheProgramsOwnFiles tries to export and to write a template over qcarts.qdb. It checks that the refusal leaves the file's bytes unchanged and that no "Exporting database to:" status appears. It then lists every file whose name starts with "qcarts.qdb" and expects only the data file. That last check catches a half-written export or a temporary file left next to the database. Once the program keeps a qcarts.qdb.open marker while the data file is open for writing, this listing also picks up the marker, so the test fails even though nothing went wrong.

I could filter the marker out of the listing. I would rather spell out the exact expected set, the data file and its marker, so any other leftover still fails the test and the marker's presence is pinned down too. A short comment will say why the second name is there. The byte comparison and the status check stay as they are. Whether an export aimed at the marker file itself is refused probably needs its own look.